The annotation and picture command test fixtures each build the same starting document. Each makes the user folder, resets the document defaults, installs a scripted host and a fresh profile, and opens a copy of the loader's survey fixture in a scratch folder. The two copies can drift apart, and every new command test would need a third. The setup should live in one place that all of them share.

Today AnnotationCommandsTest and PictureCommandsTest each derive directly from ::testing::Test. Each constructor repeats the same steps: makeUserFolder, resetDocumentDefaults, setHost, setProfile, setTemplateReader(nullptr), copying survey.tab into the ScratchFolder, openDocument, SetPathName, and clearing the modified flag. Each destructor clears the host and resets the defaults. Each also declares its own PrivateUserFolder, ScratchFolder, AnsweringHost and CTabvane32Doc. I am putting one base fixture in the shared docfiles_test header, next to the other helpers, and having both fixtures inherit from it. A helper function would not be enough, because the members and the teardown have to go along with the setup. The header then needs the includes for openDocument, resetDocumentDefaults and makeUserFolder.

Each fixture keeps only what is its own. The annotation fixture keeps its Profile, which is built from dir.path("tabvane.ini"). The picture fixture keeps its printArea. Construction order matters here. The base class is constructed first, so dir already exists when the derived profile member uses it, and the doc is already open when printArea is set. The tests themselves should not change. They still pin down the profile's last choice and how bitmaps are shrunk on the page, and if they pass as before, the setup is equivalent.